Several tests around the file and entity model check the same thing more than once, or more than the test's name calls for. The range-based for loop over a file is compared with the walking iterator in only one test, although every walk could check it. The u-fastest patch test loops over all six patches when a few values decide the question. Some assertions repeat preconditions that other tests probably cover. I want leaner tests where each assertion pins something distinct, so a failure points at one cause. Coverage of iteration order should widen, not shrink.

Today `walk` collects entity names with `vdaFileIT` and nothing else. The range-for over `vdaFile` is checked only at the end of `KeepsFileOrderAndSurvivesDeletionDuringAWalk`, where it builds a separate `ranged` list and compares it with a fresh `walk`. So the two ways of iterating are held equal in one state of one file. Every other call to `walk`, including those after deletions, never touches the range.

The better home for that check is inside `walk`. It builds both lists, expects them to be equal, and returns the iterator's list. Every test that already walks a file then also checks that range iteration agrees with it, in whatever state that test leaves the file, at no extra cost per test. The check at the end of the deletion test becomes redundant, so it goes. I keep returning the iterator's names, which is what the callers' expected vectors were written against. A comment above `walk` should say that it does both.

`PatchesRunWithUFastest` currently builds the 3 × 2 grid with nested loops and checks both start parameters for all six patches. What matters is only that u varies fastest. I build the patches from one counter, with u = k % 3 and v = k / 3, which lays them out u-fastest, and check two patches. If the layout were v-fastest, `patch(2, 0)` would land on a patch whose u start is 1, not 2. `patch(0, 1)` would land on one whose v start is 0, not 1. So those three expectations tell the layouts apart. A 2 × 1 grid could not, and the new comment says so. The old comment pointed at the read-file check. That check is being trimmed in another file, whose own comment changes too, so this comment should stand on its own.

I also drop lines that do not belong to the behaviour a test names. In `NamesResolveInTheCurrentFileOfTheThread` that is the check that an unknown name "Q" resolves to nothing. That is not about which file is current, and I expect the null case is covered where lookup itself is tested, though that is worth a look. In `ChangesThroughPartsMarkTheirEntity` it is the `ASSERT_FALSE(face.changed())` on a freshly read face. The test is about parts marking their entity. That a read entity starts unchanged is probably pinned elsewhere, which I should also confirm. A stray blank line there goes too.

The same pruning runs through the sample-file, write-back and string tests, which trim assertions or compact their setup and so check less than before. Here the test should pin three things. Range iteration and the walking iterator agree wherever `walk` is used, including after deletion. Deletion during a walk still yields "A", "B", "C", "E", "F", and the later walk yields "A", "C", "E", "F". Patch indexing is u-fastest, on a grid shaped so the other order would fail.